A DomainParticipant's listener can still be running a discovery or match callback after set_listener has returned. Applications usually free or reuse the old listener as soon as set_listener replaces it. If discovery is calling into that listener on another thread at the same moment, the call then runs on a freed object. set_listener should return only once no call into the old listener is still in progress. A listener must also still be able to replace itself from inside its own callback without deadlocking.

Right now the participant keeps its listener in an atomic pointer. Every discovery path loads that pointer through get_listener into a local variable and calls through it. This covers adding remote writers and readers, removing them, matching local readers and writers, and participant discovery and removal. set_listener only stores the new pointer, so nothing links it to calls already running. A thread can load the old listener, get preempted, and call into it after the application has deleted it.

The other participant-side changes replace the atomic with a ListenerSlot. set_listener becomes Replace, which waits for calls made through the slot, and CalledListener gives callers access to that slot. In this file I switch each call site from get_listener to a scoped ListenerSlot<DomainParticipantListener>::Call guard taken from CalledListener, then test the guard the same way the raw pointer used to be tested. In addNewRemoteWriter and addNewRemoteReader the guard has to live across the whole m_RemoteWriters.Add and m_RemoteReaders.Add call, because the lambda captures it by reference. For the matched callbacks I use the if-with-initializer form so the guard is released as soon as the callback returns. get_listener itself stays for external readers, but discovery should no longer use it for calls.

Self-replacement is the important edge case. If a callback calls set_listener on its own participant and Replace waits for every Call, the thread waits on itself. The slot therefore has to ignore calls made on the calling thread, and that behavior belongs in ListenerInUse and still needs a look there. The tests should check two things. First, set_listener from another thread does not return while a held on_participant_discovery call is still running. Second, a listener that replaces itself from within its own callback returns promptly, the new listener is installed, and the new listener receives later reports.